Adaptive playback from Invidious instances still goes through the instance's DASH manifest. Before playing, we make a second request for it, cut it down to the height cap and our codecs, and write it to a temporary file that must live as long as the stream. The player now takes a picture stream and a sound stream directly, so this round trip and file are pointless. They are also one more thing that can time out or fail. We want the best picture within the cap, paired with the best sound, taken straight from the video answer. The single-file stream should stay as the fallback.

Today `streams` checks whether `info.heights` offers anything at or below `choice.maxHeight`. If so, it calls the private `adaptive` coroutine. That coroutine fetches `info.manifest` over `Http::get`, adding `local=true` for local instances, with a timeout and a byte cap. It runs `DashManifest::rewrite` on a worker thread to keep the cap and codecs, then writes the result to a `QTemporaryFile` under the temp path. The returned `Stream` carries that file so it outlives playback. After that comes the single-file stream.

All of this exists to hand one URL to a player that could only open one thing. The new player is mpv-based and can probably take a separate sound address alongside the picture. With that, the manifest is just an indirect list of formats the answer already contains under `adaptiveFormats`. So I'd rather parse those formats into `VideoInfo` and choose there. Keeping the manifest path and feeding the rewritten file to mpv would keep the extra request, the timeout, the temp file lifetime and the XML rewriting for nothing. So `dashUrl`, `info.manifest`, `info.heights`, the `Http` and `QtConcurrent` includes and the temp-file plumbing all go. `DashManifest` probably has no other users, which still needs a check.

Parsing now turns each adaptive format into a URL, a codec, a height (0 for sound) and a bitrate. The URL is resolved against `base` when it starts with '/'. The codec is the first entry of `codecs="…"` in the type. The bitrate is accepted as a string or a number. Entries are skipped when they have no web URL or no codec, when they are video without a height, or when they are neither video nor audio. The selection then becomes a plain synchronous function over those formats. A codec counts only if it starts with one of the choice's codec prefixes, and its position in that list is its rank.

For picture, I keep heights at or below the cap and compare on height first. At equal height the codec earlier in the order wins, then the higher bitrate. For sound, the higher bitrate wins first, then the earlier codec. If either side is missing, the function returns nothing and only the single file is offered. A cap of 0 skips the adaptive stream entirely, as before. The old `offered` pre-check is folded into the height filter. Cancellation no longer has anything to wait on, so the token goes unused. A format whose codec matches nothing is simply ignored rather than breaking the choice.

The order stays the same: the separate streams come first, then the single file built as `{info.stream, {}, info.streamHeight}`. That implies `Stream` now holds a picture URL, a sound URL and a height, with no file handle. Its declaration and every user of the old third member need updating to match.

Tests should pin down a few things:
- The tallest format within the cap is picked.
- A 1080p format is passed over under a 720p cap.
- Codec order breaks height ties.
- A lack of sound falls back to the single file alone.
- Relative URLs resolve against the instance.

The test server no longer needs to serve a manifest or rewrite its `BaseURL`. It serves the `.mp4` pieces directly, and `answerAdaptive` lists them as formats with URLs and bitrates. Its new `broken` flag points those URLs at missing files. That lets a test check that a dead picture stream still ends in the single file playing, which probably depends on the player moving on to the next candidate.